The expression evaluator disagrees with the running program in two places. Converting a floating value to an integer type clamps to that type's range, while the compiled code does not: 1e20 to int gives 0x7FFFFFFF instead of 0xFFFFFFFF, -1.0 to unsigned gives 0, and -200.0 to char gives -128. Dot variables such as .btime also always use vek's own "..name" symbol and ignore the program's own ".name", so a time point set in vek is not the one the run uses. Both should match the program.

Today dbltoint truncates and then clamps to a range chosen per type code: char, short, unsigned and bit-field codes each get their own bounds, and everything else gets the int32 range. The compiled code does none of this. It converts to a 32-bit word, where anything from 2^32 up gives 0xFFFFFFFF, negative values become their signed word even when the target type is unsigned, and narrowing to char happens afterwards by cutting bits. The format field code and the compiler's ftoi each carry yet another variant of the same conversion. So I am moving all three onto one shared tl::floatword. dbltoint keeps only the Bool case, where NaN and zero give false and anything else gives true, and leaves narrowing to whatever fits the value to its type later. The tests need to change to pin down 1e20 and 3e9 as int, -1.0 as unsigned, and -200.0 as char, while -1e20 and NaN should still give 0x80000000 and 0.

For dot variables, reading and writing both build "..name" and create it with 0 if it is missing. If the program defines ".btime" itself, vek reads and writes a separate symbol, and the run never sees it. A shared dotsymbol, declared in the internal header, prefers the program's ".name", then vek's "..name", and otherwise creates "..name" with 0. The scanner's dotvariable uses it too.

Assigning to .btime when the program has no ".btime" is a special case. I define ".btime" with the written value, the way the program's own symbol would exist, so the run picks it up. One edge case still needs a look: a read before any write creates "..btime", and a later write then defines ".btime" alongside it. After that, reads go through ".btime", so the values stay consistent.